When a video recording is started from the capture dialog, the window can still freeze if the videos folder sits on a share or disk that stops answering. The dialog's own folder look runs on a worker, but the recording start then looks at the same folder again, and picks a free file name there too. Starting a recording should need only one look at the videos folder, done off the window's thread. The same look's answer (the folder, its free space, the file name) should carry through to the recording start, so nothing repeats the wait.

Today OnCapture calls LookAtFolder for every mode. For mode 3 it passes g_params.GetVideoPath(), and the callback runs ContinueCapture. That later calls ToggleRecording(PS_RECORD_STOPPED) inside Guard. The graph side then looks at the folder again. ConnectStreams calls LookAtFolderWithin, may ask CheckFolder in the middle of the build, and ChooseVideoFileName probes names with Exists on another worker. So the dialog's look is thrown away and the start repeats it, sometimes holding the window.

The graph is being changed to read everything from a single answer. That answer holds the folder state, whether the folder was made, and a queue of free names. The controller gains a ToggleRecording overload that takes that answer. So for mode 3 I call CCaptureGraph::LookAtRecordFolder in place of LookAtFolder, guarded by WhileWindowIsThere(this). In its callback I clear m_folderCheckTick, copy found.folder into a local, and hand both to ContinueCapture. ContinueCapture gets a RecordFolderAnswer pointer. When it is set, the Guard lambda moves the answer into the new overload; otherwise it keeps the plain call. The answer lives in the callback's frame, and that frame outlasts the synchronous ContinueCapture call, so a raw pointer is enough. I copy the folder state first because ContinueCapture takes it by const reference while the answer gets moved out later. The photo modes keep LookAtFolder on GetPhotoPath. The small dialog needs the same routing, and <utility> is needed for std::move.

Tests should check a few things. A recording start with an unanswering folder must not block the window. The dialog's one look must feed the start without a second look. A press while the look is pending must be dropped. Stopping a recording must still go through the plain ToggleRecording path, unchanged.